The stocktake batch operations ("start-stocktake" and "end-stocktake") each do their own check for the stocktake bill's right. They read the right themselves and refuse with their own message, wrapped around the real work. Other batch operations, such as the till sale, now state their right and their fields when they are registered. The batch runner can then check permissions and refuse badly typed input in one place, before any work is done. The stocktake switches should follow the same convention: state the stocktake right and that they take no fields, and drop their private permission check.

Right now `registerStockBillBatchOps` builds a local `rightChecked` lambda. It runs `dm.hasRight(kRight)` inside `runGuarded`, with "读取权限出现错误！" as the failure text. If the right is missing it returns "无此项目操作权限！". Only then does it call the wrapped function. Both stocktake ops pass through it, and `registerBatchOp` is called with only a name, a description and the handler. The pos-sale registration now uses a longer form of `registerBatchOp` that also takes a right name and a `BatchFields` value. That suggests the runner does the right check and the field validation itself. Keeping a second, hand-rolled check here would duplicate that and could drift from it, for example in how the admin role is treated. The import command's old login granted role 1 outright, while this lambda just asks `hasRight`.

So I register both ops with `kRight` and an empty `BatchFields{}`. Each handler is reduced to calling `startStocktake` or `endStocktake` and turning success into the existing "盘点已启动!" or "盘点已结束!可以进行日常操作了!" messages. Failures from those calls are still passed back unchanged. An empty field set is honest here, because these steps read nothing from the step object. I still need to check whether the runner treats an empty set as "accept anything" or "reject extra keys". If it rejects extra keys, a script that sends stray keys to these ops would now be refused. That seems right, but it is worth knowing. The message a denied operator sees now comes from the runner's check, not from this file. It is probably the same text, but I should confirm that.

The comment saying the main window asks for the stocktake right before either switch still holds. It now explains why `kRight` is passed. The reflow of the `lines` field list in the same function is formatting only. The other `registerBatchOp` callers that still use the short form need a look to see whether the old overload remains.

Tests should cover three cases. An operator without the stocktake right gets refused before stocktake state changes. An operator with the right gets the same success messages as before. A failing `startStocktake` or `endStocktake` result still comes through untouched.